When I'm writing an invoice and the wine isn't in the goods codebook yet, I can't add it from the invoice. The pick list won't make new cards, so I have to leave the invoice to create one. I want to make a new goods card from the invoice editor and have it land in the current row.

The issued-invoice editor gets its goods through hooks: vyberZbozi opens the pick list and fills a TInfoCZbozi, and DoplnitSklKmenPol puts that card into the current row, or appends a row if none is current. The pick list creates no cards, so a wine that isn't in the codebook can't reach a row without leaving the editor. I'll follow the same pattern. A std::function hook, novaKartaZbozi, in the header lets tests or the real goods editor supply the card. A command, VlozitNovouKartuZbozi, and an action, ActNovaKartaZbozi, are public so tests can trigger them. Wiring the hook in the constructor keeps the invoice free of the codebook UI. The rights check for new goods records stays in the codebook code.

The command commits any open cell edit first and remembers the current row before the modal opens. If the editor is cancelled, nothing changes. Otherwise it fills the row through vyplnitRadekZKarty and returns focus to the KOD_KARTA cell. The test should check that the action has Shift+F7. It should also check that the goods editor opens with the invoice as its parent, that the saved card fills the second row, and that the first row is untouched. Finally it should pin ID_ZBOZI, name, unit, price and VAT rate.